The virtual-table planner over the Jet/Access data misjudges queries that have both an equality on the primary key and an IN list on another indexed column. It can pick the IN list, whose scan the engine runs once per value, and inside a join once per value for every outer row. The key equality reads a single row. The planner should see how many values each IN list holds and which table an UPDATE or DELETE writes, so it can cost plans correctly.

The header exposes only text readers such as ReadMinMaxOf, and the SQL they receive is the statement the engine plans. Nothing reports how long a column's IN list is, so a list of 500 values probably costs the same as a single value, and a key equality can lose to it. I am adding ReadInListLengths, a map from upper-cased column name to the value count. The count is -1 when the values come from a SELECT, WITH, VALUES or a table. NOT IN, an expression on the left, and text after the first statement do not count. A name is dropped when it has more than one IN, for example another alias's, a subquery's, one in the select list or one in a CASE, because the text cannot tie it to one condition. It is also dropped when the statement holds an OR and the name sits beside a "=", since the engine folds such equalities into an IN list. Commas are counted only at the list's own parenthesis depth. Unclosed lists and strings end quietly.

I also need ReadWrittenTable. A one-row plan should be promised only to the scan of the table an UPDATE or DELETE writes. It has to refuse a leading WITH, statements that name the target again, and anything else. Tests should pin each of these cases.